In the end sequence of room 800007, a conversation that is still running when the final clip ends keeps going. Its lines can play after the game has moved into the final cutscene and room. When the final clip finishes, any ongoing dialogue should be stopped so that nothing is said after the room change. The reaction clip should also appear when the fourth figure reaches frame 6, not some frames afterward.

Right now the test for TheEndSequenceAfterLine34015 checks two things in order. First it waits for the kFourthOnce object to reach frame 6, and then it allows up to 3 more ticks for kReacts to appear. So the reaction is permitted to lag behind the frame. I want kReacts to show exactly when the figure is on frame 6. That means waiting for Shown(kReacts) directly and then asserting the frame is 6 at that moment. This pins the reaction to the frame instead of a loose window after it. The earlier checks on kRests still apply: it shows at frame 5 and is hidden once kReacts appears.

The bigger problem is at the end. When the final clip finishes, the code starts cutscene 0x400005 and then goes to kFinalRoom. Any conversation started before that probably keeps running, because nothing seems to stop it. The runtime fix most likely goes where the final clip's end is handled, so that it stops active speech there. That spot still needs a look.

In the test, I start a conversation with Scene().HeroSay(34001) just before waiting for InCutscene(). After the room change, I clear the journal, run 60 frames, and check that no "line 340" entries show up. The 60-frame window catches any stray line that would have played later.